Several test files each carry their own copy of pseudo-terminal plumbing, and the same block that holds a serial port open with CSio to simulate another program using it. Both should live in one shared test helper, so tests stay short and fixes land once.

In this CLI transfer test, PortErrorsSayWhatIsWrong opens a CSio by hand to prove the "anderes Programm" message. It defines a throwaway ISioNotify, sets "9600,8N1", port number 1 and the phone's device path, and asserts that Open returns 1. The transfer dialog test has the same eight lines word for word. That dialog test also has a SilentLine class, and the download dialog test has a PtyTelephone; both build the master side of a pty by hand. I am moving all of this into a shared PtyLine header. It gets a PtyLine with Write and ReadByte, and a PortHolder that opens the port when it is constructed and reports IsOpen.

I am keeping the holder as a named const object so the port stays occupied while Mvconf runs. Here I only add the include and swap in PortHolder. The assertion turns into ASSERT_TRUE on IsOpen, so PortHolder has to treat Open returning 1 as success, just as the old code did. The test must still check exit status 2 and the "anderes Programm" text when the port is busy.